A backup into a folder that does not exist yet fails. Nothing stops two backups from writing into the same folder at once. When a block group's index on the disk is damaged and the copy carries a rebuilt index, the finished backup reports plain success and the user is never told. The backup should create a missing folder, refuse a folder already in use, and report such notes with its result.

Right now CopyRows builds a Control from the row count, copies each row, reports it with events_.GroupCopied, and returns kBackupDone with an empty reason. It assumes folder_ already exists and that nothing else is writing there. The group copier now has a GroupCopied field called note, which it fills when it had to rebuild a damaged index and kept the disk's own bytes beside the copy. CopyRows drops that note. So before the loop I create the folder with std::filesystem::create_directories when exists says it is missing. I only fail if an error code is actually set, because create_directories can return false without an error. The failure message names the folder. Then I take a foundation::FolderLock on folder_. If Take fails, I return kBackupFailed with the reason the lock gives. The lock is held for the whole copy and released when CopyRows returns.

Inside the loop I join non-empty notes with "; " and return them as the reason of the done Outcome, which still counts as success. A failing row still returns right away, and any notes gathered so far are lost. Tests should pin these cases: a nested folder that does not exist yet gets created; a second backup into a locked folder fails with the lock's message; a damaged index shows up in the done reason; and a clean run still reports an empty reason.